When the app is already running and someone launches it again from the menu or a terminal, nothing visible happens. The second launch should bring the running instance's full report to the front, so users aren't left wondering whether the app started.

Right now DesktopApp::start sets up the status bar, the overlay and the hook-settings watcher. It then shows onboarding if needed and scans projects. Nothing in it listens for a later launch of the same program, so a second invocation has no way to tell the running instance to show itself. The single-instance handoff probably lives elsewhere, or is missing entirely. The running process needs to accept an activation signal and respond to it by calling showFullReport.

I'm adding a small ActivationChannel object that listens on ActivationChannel::defaultPath() and runs a callback when poked. It is parented to this, so it is cleaned up with the app and stored in activation_, which the header needs to declare. The callback captures the same guarded self pointer the status bar callbacks use, so a signal that arrives during teardown does nothing. I create it before onboarding and scanning, so an early relaunch still gets handled. The launcher side also has to connect to that path and exit. A test should check that a connection to the path triggers showFullReport exactly once.